When the editor runs in a language other than Japanese, the object and other name lists still load the Japanese files. We want a translated sample list ("ObjectList.en.txt") to be picked up automatically for that language. A user's own "ObjectList.txt" must still win over any shipped sample. Japanese behaves as before.

Right now `NameList` takes only a file name. A portable build returns that name beside the program. An installed build hands `FirstHolding` the own directory and then the data directory, and gets back the first one holding the file, or the first directory when none does. Because the interface language never reaches it, a translated list can't be found. So `NameList` gains a `language` parameter. For any language but `InterfaceLanguage::Japanese`, it builds the language-tagged name from the complete base name and suffix, for example "ObjectList.en.txt". Within each place, that name is tried before the usual one.

The loop runs place first and name second. That way the user's own "ObjectList.txt" in the config folder beats a translation shipped in the data directory, while within the data directory the translation beats the shipped Japanese list. I change `FirstHolding` to take a list of names and return an optional, so that each caller picks its own fallback. `NameList` falls back to the usual file in the own directory. `ColourTable` keeps falling back to its bare name.

The existing tests need the new argument. Callers in the main form need to pass the language, which means it has to be read from the settings early. A test should pin down portable versus installed, English versus Japanese, and the precedence between places.